The batch tests build their own registered sandbox per suite. The other call-only tests build the same sandbox with identical setup and teardown code. I want one shared fixture for "a sandbox with the module registered" that both suites use, so the copies cannot drift apart.

Today HostBatch derives from ::testing::Test and has its own SetUpTestSuite. That method creates a HostSandbox, runs "register" with ModulePath(), and asserts the exit code is zero. TearDownTestSuite deletes the sandbox, and an out-of-class definition sets the static sandbox_ pointer to null. RegisteredHost, in the end-to-end test file, has the same body line for line. I move that fixture into the shared test header and declare sandbox_ as a static inline member, so no source file needs its own definition. The header then has to include gtest. HostBatch keeps only its Batch helper, which still calls sandbox_->Run with LC_ALL=de_DE.UTF-8, and derives from RegisteredHost.

I keep one static shared by every derived suite, not one per suite as before. Each suite's SetUpTestSuite assigns the pointer, and its TearDownTestSuite frees it before the next suite starts. This still needs a look if suites could ever run in parallel. The existing batch tests should pass unchanged, which shows that registration still happens before them.